The shared test helpers lack several things that test files keep writing out for themselves. Tests change the working folder by hand and change it back with a trailing chdir, so a failed assertion can leave later tests running in the wrong folder. I want helpers that put back an environment variable after a test sets or clears it, and that time a stretch of code. I also want a fixed byte pattern covering every byte value, a way to compare raw buffers in an expectation, and a check that lines of output come in a given order. Tests should stay short and clean up after themselves.

The helper header already has CwdGuard, which saves the working folder and restores it in its destructor, reporting ADD_FAILURE if the chdir back fails. Yet several tests still call getcwd into a fixed buffer, chdir away, and chdir back at the end. An ASSERT that fails in between returns early and skips the restore. The file fixture does the same in TearDown. I will move those tests onto scoped CwdGuards. The fixture gets a member guard on "." so any case that wanders is brought back. The Directories case then has to leave the folder through tree.root() instead of the start folder it saved, before that folder is removed.

Environment variables have the same problem, so EnvGuard follows the CwdGuard pattern. It records whether the variable existed and its old value, and a null value means unset. Copying is deleted so the restore cannot run twice. Stopwatch wraps steady_clock and gives elapsed() and ms(). bytePattern fills each byte with (i*7 + i/256) & 0xff, so the control characters are all there and each run of 256 bytes comes out shifted from the last. bytes() turns a buffer into a std::string so EXPECT_EQ prints a diff. linesInOrder returns an AssertionResult so a failure shows the pattern and the full text. It searches forward only, one regex per pattern, and each match must fall after the line the previous pattern matched. Returning that type means the header now includes gtest.